Long lines that are read in pieces are not handled correctly once the text is UTF-8. When a hit sits near the seam between two pieces, the whole-word check can miss a multi-byte character just before or after it and give the wrong answer. The reported hit positions count bytes, while the rest of the results should count characters. The kept text of a cut line can end in the middle of a character. Stop and start term positions can also exceed 2 GiB, because decoded text can be longer than the file. Long-line results should match short-line results for any UTF-8 text.

Right now the scan sets its piece overlap to the longest needle plus 2 bytes. For a piece that does not end the line, it settles hits that start before `end - overlap + 1`. That reasoning assumes ASCII: one byte before a hit, plus two after it (a point or comma after a number, then the next character). In UTF-8 the character before a hit can take up to 4 bytes, and the two after it up to 5. So a hit judged near the seam can be tested against half a character, and the word test goes wrong. `Finish` also casts `state.first`, `state.last` and the stop and start positions to int32 on the grounds that a file is at most 2 GiB. Once the reader decodes the file, that no longer holds.

I will size the overlap from the UTF-8 context: the longest needle plus 4 before and 5 after, minus one. Since `longest_` is stored, `Feed` can work out how many context bytes a hit needs before it. Any hit that starts before `settled` then has all 5 following bytes inside this piece. Any hit judged in the next piece has up to 4 bytes before it there, because the next piece starts `overlap` bytes back. The `overlap` passed to `Feed` can be shorter than the full value when the cap is small. So I clamp the "before" share between 1 and 4, which gives the ASCII context priority when bytes are scarce. I prefer this to growing the overlap by a flat amount, because a flat amount would leave the small-cap case inconsistent.

In `Finish`, I widen the spans and the stop and start positions to int64 along with the struct fields and `TermSpan`. I trim `text_` to a whole character with `CompleteUtf8Length`, so any kept hit lies before that point, and then convert the term positions to character positions against that text before appending the cut note. Short lines need the same conversion in the file scan, so both paths report characters. Other callers of these fields, such as `HitsBeforeStartTerm`, probably still need a look for the type change.

Tests should cover a long line at a small cap with a two-, three- or four-byte letter immediately before a hit, and also right after it, at each position across a piece boundary. They should also cover a number followed by a comma and a multi-byte character, a cap so small that only the ASCII context fits, kept text whose cut falls inside a character, and a check that reported positions count characters.